The model code (the two-part fit, the lognormal fit and the covariance accumulator) returns std::expected in its public headers and implementations, so building the library or its tests needs a standard library that provides std::expected. That is probably the reason builds fail on compilers and standard libraries that lack it. I want these models to return the result-or-error type the project already has, so they build on such toolchains. Fit results, error kinds and numerical output must stay exactly as they are today.

Today the two-part header includes <expected>, and every fallible entry point returns std::expected: both overloads of fit_two_part (from a ModelInput and from PatternSums), fit_logistic_part, fit_positive_part, part_covariance and cluster_robust_covariance. Behind them, the implementation reports failures with std::unexpected. That covers NotConverged when the step count reaches max_iterations, NonFiniteSolution when coordinate descent returns non-finite coefficients, and errors forwarded from a failed reweighted_step. The lognormal code does the same for SingularSystem, and CovarianceAccumulator::covariance returns std::expected with a SolveFailure. Because the type appears in headers, any caller that includes these files needs std::expected, not just the library's own translation units.

The fix is to use brindel::expected and brindel::unexpected from brindel/src/expected.hpp everywhere std::expected and std::unexpected appear in these models, and to include that header where they are used. I considered a conditional alias that picks std::expected whenever the standard library offers it. That would make the declared return type of fit_two_part depend on the toolchain, and callers and tests that spell the type, like the test holding a vector of results, would see different types on different builds. One type everywhere is simpler. All the model files have to switch together: covariance.cpp returns to both the two-part and lognormal code, and the lognormal code turns its failure into SingularSystem.

Several uses need brindel::expected to match the std::expected surface closely. add_covariance returns expected<void, LognormalError>, so the void form must work. least_squares returns Eigen::VectorXd::Zero(...) directly, which is an Eigen expression, so the value type has to be buildable from something convertible to it. reweighted_step returns the step it got from the solver as is, and callers use operator bool, has_value, operator* and error(). reweighted_fit forwards a failure by wrapping updated.error() in a new unexpected, which only needs unexpected to accept an error value. I still need to check that the brindel type supports each of these. I should also search the rest of the project for remaining std::expected or <expected> uses, since other model files may follow the same pattern.

The tests change with it. The two-part test declares std::vector<std::expected<TwoPartFit, TwoPartError>> results(4, std::unexpected(TwoPartError{})). That line needs the brindel spelling and the brindel include, and it relies on the type being copy-constructible and constructible from an unexpected. Renaming the type makes the continuation lines of several signatures misaligned, so they need reformatting. That is cosmetic only.

The existing tests are the guard here. The concurrent-fit test should still find identical results across threads. Fits should still agree with the reference values. Each error path should still reach the caller with the same kind: NotConverged under a zero or small iteration budget, NonFiniteSolution from the elastic net, and SingularSystem from a singular lognormal design. The lognormal zero-iteration case should still return all-zero coefficients. Finally, the whole library and its tests should build on a toolchain without <expected>.